The mapping from text like "#N/A" or "#DIV/0!" back to an error value is written out separately in several places: typed cell entry, the formula lexer, the formula parser's error literal and criteria matching. Each copy has its own case rules and its own list of errors. There should be one shared way to read an error from its text, with case-insensitivity available as a choice, so these places cannot drift apart.

In this file, parseTypedEntry handles text starting with '#' through a local helper, parseErrorLiteral. That helper loops over the seven ErrorValue members and compares each errorText case-insensitively with equalsIgnoringAsciiCase. The parser's errorLiteral, the criterion code and the lexer's kErrorLiterals table repeat the same list, with slightly different case handling each time. I am adding one function next to errorText in the host value header, errorFromText(text, ignoreCase). It only folds ASCII letters, so a full-width form like "#ＮＵＭ!" still does not match.

Here, parseErrorLiteral goes away and the call becomes errorFromText(s, true). Typed entry keeps its behaviour: "#n/a" still becomes the NA error. The parser passes false to stay exact. Criteria pass true on the raw operand. The lexer tries candidate lengths 4 through 7, which is safe because no error text begins another one. A test should check that every error reads back from its exact and its lowercase text, that "#n/a" fails when case is exact, and that near misses fail: "", "#", "#N/", "#N/AA", "#VALUE", "N/A", and text with leading or trailing spaces.